When a firmware update carries the device's archived settings to restore, those settings can silently fail to reach the device. This happens if recognition finds it unopened, or if the user leaves for the welcome page or a plain recognition. The user then believes the settings were restored. Tell them, as a warning, that the settings were not restored.

Today RecognizeDevice takes the restore record, passes it to RecognizeOnUsb and forgets it. Nothing checks whether ReadPersistentStore actually wrote it. A device can be recognised without being opened, which means it could take no settings. In that case the restore still reports as a success. A failed attempt followed by the user going back loses the record entirely. So I keep a copy of the record as pending in the recognition page. It is used on each retry and cleared on success or when the dialog drops it. A retry passes the stored copy back in, so RecognizeDevice must not overwrite it with itself. The USB tally then tracks whether any device reported the settings written. If recognition succeeds with a record due, a model that takes such records, and nothing written, the guide shows the not-restored warning after Report.

The dialog gets a way to abandon the pending restore. Entering the welcome page, or a recognition with no restore, drops it and shows the same warning. A recognition carrying a restore must not count as leaving. The warning text comes per UI language from the firmware messages and is shown as a warning. It goes into the stored guide texts so a language switch keeps it. Tests should cover three cases. An unopened success shows the warning. A failed attempt retried through NEXT still writes the pending settings. Navigating away mid-restore warns exactly once.